The fast path for serialising one plain date-time, `serialize_entry`, is meant to compile to a single small function. On some toolchains it does not. The intermediate `Result<Ref>` is destroyed through a standard-library dispatch table that the compiler will not inline, and the lambda-based way out to the interpreter adds further calls. The commonest call should be as cheap on every compiler as on the best one, with behaviour unchanged. A successful call still returns the new reference. A failing call still returns null with the Python exception set.

Today `Result<T>` holds a `std::variant<T, ErrorValue>`. It tests success with `index() == 0` and reaches the value or the error with `get_if`. That is fine semantically. The cost is in destruction: some standard libraries destroy a variant by dispatching through a table of function pointers, and no compiler sees through that indirection. Every `Result<Ref>` that passes through `date_mapping`, `result_mapping` and `to_python` therefore leaves an opaque call in what should be straight-line code. On top of that, `to_python` only accepts a callable. The fast path wraps its call in a lambda, and whether that gets folded in depends on the compiler's inlining heuristics.

I want to replace the variant with a hand-written tagged union: a `bool ok_` next to an anonymous union of `T` and `ErrorValue`. The constructors use placement new. A move constructor picks the live member by the flag, and a destructor calls the right member's destructor on a plain branch the optimiser can see through. I won't support move assignment, because no caller assigns a `Result` and writing it correctly means handling four combinations of live members. Deleting it keeps the type honest. The accessors keep their names and contracts, so callers need no changes, and `<variant>` is no longer included. Moving from a `Result` leaves the source with its flag intact and a moved-from member inside, which its destructor still handles correctly. That holds as long as `Ref` and `ErrorValue` tolerate being destroyed after a move, which I believe they do.

For the exit, I'll give `to_python` an overload that takes a `Result<Ref>` directly and mark it always-inline. The callable version becomes a thin always-inline forwarder, so existing callers keep working. `serialize_entry` can then pass `date_mapping(...)` straight in. Marking that entry `TEVO_FLATTEN`, and marking its pieces always-inline (`date_mapping`, `result_mapping`, `date_text`, `plain_date_time_parts` and the range checks), forces one function regardless of heuristics. I'm choosing explicit attributes over relying on LTO or tuning, because the goal is the same code on every compiler.

Tests should pin behaviour rather than codegen. Serialising a naive datetime must give the same `{"$date": text}` mapping as before. A datetime whose stored fields are out of range must still raise, naming the field. A failure inside the mapping, such as a dict allocation error, must surface as a null return with the exception set. Reference counts should balance across many calls, which catches any double destruction or leak in the new move and destructor paths.